The records feed does not report how an outage was classed. It gives no "this computer", "local network", "beyond the gateway" or similar for a host. Consumers such as the metrics and per-class counts need that signal to count outages by class. Verdicts that say nothing about where the fault was must not be counted.

RecordsFeed already turns host::HostEventSignals into its own Qt signals. It handles normal, started and the other host events by emitting hostChanged or watchChanged with the host's label. The filed signal, which carries a VerdictFiled, has no handler here, so nothing downstream learns which class an outage landed in. I want a connection to filed that emits outageClassed with the host label and the side's words from host::sideName. That keeps the wording in one place instead of a switch in the feed.

The edge case is a verdict with nothing to say about where. That happens when no trace ran and no class was found, for example when the echo service could not be opened. host::tellsWhere covers exactly this case, so I return early when it is false. sideName returns empty for Unknown, and I convert the string_view using its explicit size. Whatever consumes outageClassed probably needs wiring and a look. A test should check that a class such as NotWatched or LocalNetwork is emitted with the right words, and that an untraced verdict with no class emits nothing.